In the parallel deflate pool, the queue of blocks handed to worker threads is named `todo`. That reads like a leftover to-do note, and a search for such notes turns it up. It should be named for what it holds, with behaviour unchanged.

The pool keeps a `std::deque<Block*>` under `mutex`. The submit path pushes a block onto the back and calls `notify_one` on `wake`. Each worker waits on `wake` until `stop` is set or the deque is non-empty. It then pops the front block, unlocks, compresses it with its own `Compressor`, and relocks. The only problem is the name `todo`, which hides what the deque holds: blocks waiting for a worker to pick them up. I am renaming it `waiting`, which matches the wait predicate and says what the contents are.

This is a pure rename. The wait predicate, the front-pop order, the push under `lock_guard`, and the `stop` check all stay as they are. The member declaration and each use inside `Pool` change together, and the compiler catches any use I miss. Nothing outside `Pool` should refer to the member, but I'll search to be sure. Existing compression tests already cover this; no new test is needed beyond seeing that they still pass.